The JAR table's editor does nothing yet. Choosing a JAR in the combo box, pressing Set or Clear on a configuration, and browsing for a classpath have no effect. Users need these controls to work so they can add, update, view and remove JAR entries from the window.

In the TForm1 constructor, handlers are attached to the runtime reference buttons, the timer and OnShow. Nothing is attached to ComboBoxJarFile, ButtonSetConfig, ButtonClearConfig or ButtonRefClasspath, so those controls are dead. The editing logic is going into its own editing.cpp, alongside the other per-concern files the header lists. That file holds ValidateEntry, AddJarEntry, UpdateJarEntry, ShowJarEntry, BuildCommandPreview and four event methods. The header declares them, and the constructor only has to bind the events the same way it binds the existing ones: OnChange for the combo box and OnClick for the three buttons, all set before OnShow.

I keep the binding in the constructor rather than in the new file, so all event wiring stays in one place. A test should check that choosing a combo entry shows that row's fields. It should check that Set validates the fields, shows the command preview, and writes or cancels as confirmed. It should also check that Clear removes the row. Control IDs are positional, but no members are reordered, so they should be unaffected.